The entry screen's list of a child's file shows the results lines exactly as the file stores them, in French, with French dates, even when the game runs in another language. A child playing in English should read the dates as the locale writes them, along with the level, the activity name and the points, in their own language. The file itself must keep its French bytes.

Today shownLines only picks which lines to show and cuts each line to kShownChars characters. The headings and results lines go straight from the file to ListBox1, so an English player sees "Niveau 1 - Fractionner une unité : 10 points." with a day-first date. I'll add shownResultsLine next to parseResultsLine in the results-line header. It parses the line and rebuilds it from a catalogue form "%s -> Niveau %d - %s : %s.", using shownDate for the date, activityShown for the activity name, and countForm for the points. activityShown currently lives with the player record code. I'll move it here so the results-line code owns all of this. shownDate and shownDecimal are moving to locale_format.h, so I'll include that.

There are two fallbacks. A line that does not parse stays as it is. If the form comes back untranslated (strcmp equals the source), the original bytes are returned too. In French this keeps the file's exact spacing, and in a half-translated language it avoids mixing the two. A test should pin down three things: French gives back identical bytes, an unparsable line is unchanged, and the singular and plural point forms work under a translated catalogue. The heading translation belongs in shownLine, by index.